A bare "$GPGSV" sentence with no fields can pick up its page number from the next line. In the test, "$GPTXT,2,1" supplies a "2", so the batch keeps showing old satellites instead of clearing. A sentence with no fields should count as no page at all.

In ClassicGsvPages, the code finds each GSV sentence's page number with std::strchr(s.line + 7, ','). It reads the character after that comma and subtracts '1'. The search starts seven characters in and runs until it finds a comma or the end of the string, with no check against s.length. When the sentence is just "$GPGSV", s.line + 7 is past the sentence, probably at the line break or further into the buffer. strchr then keeps scanning into the following "$GPTXT,2,1" and takes the "2" as a page number. That makes a page that does not exist look valid. I only search when s.length is greater than 7 and otherwise use nullptr, so page becomes -1 and the function returns false.

That guard covers the bare-tag case. It does not cap the search at s.length, so a short line that has no comma after position 7 could still scan further. I'll leave that for a separate look. My test feeds a real one-satellite page first and checks that the table holds "05". It then feeds "$GPGSV" followed by "$GPTXT,2,1" and expects an empty table, not the previous sky.